When a scene is read, a record address that lies inside the data but off a 4-byte boundary is not rejected. Reading should refuse such a record and give a clear error that names the node, such as the root's children sitting between two words.

The read step in q9x already checks that records fall inside the data. This test shows it rejecting a mesh whose vertex index is out of range. A pointer like the root node's children address can still lie in bounds but between two words, and nothing refuses that. Probably the check only compares against the data's start and end, so a misaligned address gets past it and is then read as words. The fix is to add a 4-byte alignment check next to the existing range check for each record address, using the same "node N (Name): ..." error style.

The test loads m.q9x and shifts root->children.addr by 2, which keeps it inside the data. It expects read to fail with "node 0 (Scene Root): its children lie off a 4-byte boundary". The existing c.q9x case with the camera pointing at the last byte still has to pass. That means the camera string must stay exempt from alignment, since it is character data and not words. The other word-sized record fields probably need the same check too, which I still need to look at.